When an XML generation run is killed while the journal lock date (TRAVADIARIO in CADCLI) is temporarily cleared, the client is left with no lock date, and nothing puts it back. The journal stays open to edits the accountant meant to block. What is wanted: when the program starts and connects, it restores any lock date that an interrupted run left suspended. It should tell the user with an "Atenção" box naming the restored date, then clear the note so this does not happen a second time.

The generator probably clears TRAVADIARIO while it writes and sets it back at the end. If the process dies in the middle, the only record of the old date is whatever ParametrosGerador keeps in the data folder, through anotaTravaSuspensa and travaSuspensa. At present nothing at startup reads that note, so the lock stays NULL. I want Programa::conecta, once the database is open, to check whether a suspended lock is recorded. If one is, it writes the date back to CADCLI, clears the note, and shows a warning through the presenter. Doing this at connect time, and not lazily when the generator next runs, means the journal is locked again even if the user never opens the generator.

The message needs to be exact: title "Atenção", and the text "A data de travamento do diário foi restaurada para 30/04/2013 após uma geração interrompida." with the date in dd/MM/yyyy. The note should be cleared only after the update succeeds. If the write fails, the next start can try again. With no note, conecta has to behave exactly as it does today and show no box. The other startup tests probably depend on this, so that needs a check.

The test sets TRAVADIARIO to NULL, records a suspended lock of 2013-04-30 at midnight, then connects. It asserts exactly one box with that title and text, that CAST(TRAVADIARIO AS DATE) reads 2013-04-30 after disconnecting, and that a fresh ParametrosGerador on the same folder reports no suspended lock.